Full-text searches for a word that appears in only a few captures are slower than they need to be. Today such a query first scans a batch of the newest captures, then counts the word's matches, and then falls back to the reference statement, which looks the word up in the index a second time to join it to the captures. Pages that cannot be walked skip straight to the reference statement. I want rare words answered with a single pass over the full-text index, for every page shape, while returning exactly the reference statement's rows in its order.

Right now run_full_text only looks for a faster route when walkable_page accepts the limit and offset. Then walk_full_text walks captures newest first in growing batches. If the first batch holds nothing the index matches and nothing was skipped, it calls count_matches_up_to with a cap of kRareMatches. When the count is below that cap it returns an empty optional, and the caller runs the reference plan. So a rare word pays for one batch of the walk, one pass over the index to count, and a further index evaluation inside the reference join. On a non-walkable page the reference statement runs at once, and the same lookup-then-join cost applies.

The count already visits every match of a rare word, so I can keep the rowids it passes over rather than throwing them away. I'll write a small helper that selects rowid from captures_fts for the MATCH expression, capped at kRareMatches. If it collects fewer ids than the cap, the word counts as rare and the helper returns the ids. If it hits the cap, it returns nothing. That one query both decides whether the word is rare and supplies its matches. run_full_text calls the helper first, before it checks walkable_page, so rare words also get this route on pages the walk cannot handle.

For the rare case I'll build a second plan from the reference plan. It reads captures whose id is in json_each of a JSON array of the collected ids, requires deleted_at IS NULL, and reuses the same filter_lines and order_line helpers with the same parameter positions. The full-text plan's params are copied, and only the first one, the MATCH text, is replaced by the id list. This depends on the reference full-text plan putting its filter values at positions 2 to 6 and its order and page values at 7 and 8. I'm inferring that layout, so I still need to confirm it against how the reference plan is built. I'd also check that the reference statement excludes deleted captures and orders its rows the same way, ties included. Passing the ids as a single JSON parameter keeps the statement text fixed, so db.cached can reuse it. Writing the ids into the SQL text would not allow that.

Once rare words are caught up front, the early exit inside walk_full_text is dead weight. Any word that reaches the walk has at least kRareMatches matches, so the count could never come out below the cap. I'll delete that block. If a common word's matches all lie far back, the walk simply keeps doubling as before, and whatever limits or fallbacks apply after the loop stay unchanged. I'll also update the comment on the faster paths to mention the rare-word case.

Some edge cases need attention. A word with no matches gives an empty list, so the array is "[]", json_each yields no rows, and the result is empty, which matches the reference. A word with exactly kRareMatches matches counts as common and takes the old path. For common words the extra index read is bounded by the cap, and the walk or the reference still produces the answer. Because the helper runs before walkable_page, limits of zero or below and large offsets also reach the id plan. In that plan the limit and offset take effect only through order_line, so a negative limit should behave as it does in the reference.

Tests should compare the results against the reference statement for rare words, in both sort directions. They should cover app and other filters, deleted captures, non-zero offsets, zero and negative limits, and offsets past the walkable range. They should also pin down the boundary: kRareMatches minus one matches goes the id route, and exactly kRareMatches goes through the walk, and both return the same rows.